Once I press Encode or Decode, the main window gives no sign of the job it has just handed to a terminal. It does not say how many files or albums were queued, and it does not say when the job finished or how it went. If I move to another window, I only learn the job ended by going back to look at the terminal. I want two things. First, a status line in the main window that reports the job as it starts and summarises it when it ends. Second, a desktop notification at the end if the main window is not the active one. The job should also honour the "Jobs" count set in Locations, which says how many units may run at once.

Today `MainWindowPresenter::RunJob` builds the request and fills in the tools (and the tags when tagging). It hands the script to `RunJobScript` through the launcher and shows a message only when the outcome is Stopped or Failed. After a Delivered outcome the presenter forgets the job. Nothing keeps the script's path, so nothing can later tell that the job has ended or read what it did. The launcher now runs the script with DUNEFOLD_RESULT pointing at SCRIPT.result and leaves that file behind for the watching program to read and remove. The presenter has to hold on to each started job and check on it.

The first step is to have `RunJobScript` report the files it wrote, through an extra out-parameter. I collect them into a `WatchedJob` together with the kind. The request also needs a `jobs` count from `JobSettingsSource::JobCount()`. I only set that count when there is something to do, which is the same guard the tools use. I only start watching when the outcome is Delivered and `runScript` is non-empty. If I watched on any other outcome, a job that never launched would look like a job still running. The unit labels come from the request after the command has run, because a skip of existing outputs may have removed units. The count in the status line must match what the job really holds.

I keep the watching itself in a separate watcher object, built from a `jobStillRuns` probe in `MainWindowSetup`. I do not poll files from the presenter. That keeps the presenter testable with a fake probe, and the Qt side only needs to call `PollJobs()` on a timer. `PollJobs` turns each ended job into a summary using `JobEndSummary`, puts it in the status line, and calls `NotifyDesktop` only when `IsActiveWindow()` is false. A user looking at the window does not need a popup as well.

The starting text needs some care. It must use "unit" for one unit and "units" otherwise. It should mention parallelism only when both jobs and units are above one. The number it gives should be the smaller of the two, because a Jobs setting of 8 over 3 units should not promise 8 at once. The view interface gains `ShowJobStatus`, `IsActiveWindow` and `NotifyDesktop`. The settings source gains `JobCount`, and the fake window and fake settings in the tests need matching overrides. The Locations dialog gets a Jobs box. It should be placed below OK and Cancel so the designed layout keeps its places.

The tests should pin down several things. A delivered encode puts one status line like "Encode started: 2 units, up to 2 at once." A single unit says "1 unit." A Jobs value of 1 drops the "at once" clause. Stopped or failed outcomes add no status line and watch nothing. A skip reduces the counted units. When the fake probe reports the job gone, `PollJobs` writes the summary to the status line, notifies the desktop only while `active` is false, and reports each job only once.